When an image window opens, the other shell helpers prepare the new view, but nothing connects it to the annotation kit. The annotation tools are not available on freshly opened views. Every new view should get annotation support when it is created, just as it does for analysis, image tools and printing.

In the ZelvoraApp constructor, a per-view setup callback runs ViewAnalysis::SetUpView, ViewImageTools::SetUpView and ViewPrint::SetUpView on each new view. Right after it, the constructor installs an AnnotationToolPalette with setToolPalette, and the comment says every image open makes the annotation kit's palette for its window, hidden. So the palette exists for each window, but the view itself never gets annotation wiring, which probably leaves the annotation tools unable to act on it.

I will add an annotation setup call to that same callback, placed after the print setup so it sits with the other per-view steps. Unlike the others, it takes only the view and not the app, because the annotation wiring should not need the app. That function still has to be written in its own header and source, and added to the build. A test should open an image and check that the new view has annotation support attached. It should also open a second image and check that each view is set up once.